When a document with two plots is exported to SVG, some axis labels come out damaged where two columns of labels meet. Plot 2's minus signs in particular disappear, because a neighbouring label's background covers the start of the label. The PNG export of the same document looks right. SVG export should show the labels exactly as the PNG does, with every label starting where it should, so that negative values are not silently misread in exported figures.

DrawLabelAt sets a clip rect to the label's box and then fills a background cell of the text width and font height starting at x, before drawing the text. On a raster device the clip trims that fill to the box, so a wide cell never spills into the next column. The SVG paint device probably does not carry the clip into its output, so the full cell is written. When the neighbouring column's label is painted afterwards, its cell covers the first characters of this one, and a leading minus sign is about six pixels of exactly such text.

The fix that keeps both outputs the same is to intersect the fill rectangle with the box myself before filling, so the geometry is already right whatever the backend does with clipping. I could try to emit a real clipPath in the SVG, or reorder the painting so each column's labels come last. Both are more fragile than trimming one rectangle, and the text itself still relies on the clip. I'll leave a comment explaining why the intersection is done by hand even with setClipRect in place.

For the test, I generate a sine document and merge a square wave into it so there are two plots. I export it to PNG and SVG, rasterise the SVG with rsvg-convert, and require equal image sizes. Then, for nine evenly spaced label rows, I scan the first 100 columns within a ±6 pixel band for the first pixel in plot 1's blue or plot 2's pink. The PNG must find one, and the SVG's start must lie within 3 pixels of it. That allows for differences in smoothing between the two renderers, but it still catches a lost minus sign.